Routine file operations on the Windows-path layer make more system calls than they need to. When a Windows path is turned into a native one, the translation has often already looked at the final path component. Yet GetFileAttributes, MoveFile and File::Open then stat the same path again. Creating a brand-new file also runs the full share-mode conflict scan and a size check, even though a file that did not exist cannot be held open by anyone and has nothing to truncate. Programs that create or probe many files pay for this. Results and Windows error codes must stay the same.

Today each entry point calls NativeFromWindows and throws away what it learned. GetFileAttributes then calls lstat. MoveFile calls lstat on the source and again on the destination. File::Open calls stat to decide whether the target exists, and then opens it. After the open it calls Held up to four times to look for share-mode conflicts and calls fstat to decide whether to truncate. When the mapper has just resolved the last component, the first stat of each path is repeated work. For a file that did not exist, the share scan and the fstat are also wasted.

I will let NativeFromWindows fill an optional MappedPath. Its last field says whether the final component is known to exist, known to be missing, or not known, and its st field holds the stat result when the component exists. Callers only use these facts when they are definite. Any other state falls back to the old lstat or stat path. Before relying on this, I need to confirm in the mapper that st is filled with lstat semantics and not stat, because GetFileAttributes passes it straight to AttributesOf where it used lstat before. In File::Open I only use the missing state. A component with no entry under lstat also fails stat, but an existing symlink would need stat's result, so I keep the real stat there.

Error codes need care. MissingError(native) probably inspects the parent to choose between path-not-found and file-not-found. If the mapper reports the last component missing, the parent must have resolved, so kFileNotFound is the right answer without asking again. I return it directly in GetFileAttributes and in the ENOENT branch of File::Open. In MoveFile, skipping the source lstat when the mapper reports existence means st stays unset. I still need to check that nothing later in MoveFile reads st. The destination lstat is skipped only when the destination is known missing, which is exactly the case where the old check would have failed anyway.

For creation, I open with O_EXCL whenever the file is not known to exist and O_CREAT is set. Success then proves we made the file. That justifies skipping the Held checks and the fstat and truncate step through a created flag. There is a race: another process can create the file between the mapping and the open. If O_EXCL fails with EEXIST and the caller did not ask for exclusive creation itself, which probably means kCreateNew, I retry the plain open. In that case created stays false and the share check and truncation run as before. If the caller did ask for O_EXCL, the EEXIST error goes through FromErrno exactly as it did before.

I prefer this to caching stat results across calls. A cache would go stale and need invalidation. The mapper's result belongs to a single call, and the O_EXCL step turns a guess about existence into a fact the kernel guarantees, so no correctness rests on the snapshot.

Tests should pin down several things. GetFileAttributes on a missing file in an existing directory must return kInvalid with kFileNotFound, and on an existing file it must return the same attributes as before, including for a symlink. MoveFile to a missing destination must succeed, and without replace_existing it must still report kAlreadyExists when the destination exists. File::Open with kCreateAlways on a new name must yield an empty file. Opening an existing file that another handle holds without sharing must still give kSharingViolation, and kCreateNew on an existing file must still fail.